Drawing deep curves through a turtle walk is slower than it should be. On the innermost moves, the walk's position, heading and line count get stored and reloaded from memory around almost every Forward and Turn. The compiler cannot keep them in registers, because the walk is reached through shared references. I want the hot inner stretch of a walk to run on state the compiler can keep in registers. The drawn segments, the refresh points and the turtle's final state must stay exactly as they are today, since the tests pin all of these.

Turtle::Walk today copies the turtle's x_, y_, heading_ and LineCount into its own members. It holds the turtle through a reference member t_, and End() writes those values back after handing over pending segments. Forward writes into t_.run_, and a wrap of lineCount_ past 100 ends the walk and calls Refresh. Because Walk holds a reference, it cannot be assigned. So a caller cannot make a local copy, drive that copy through a stretch of moves, and then assign it back. A local whose address never escapes is exactly what lets the compiler keep the doubles in registers.

Turning t_ into a plain Turtle* makes Walk assignable while it behaves the same: every t_. simply becomes t_->. I prefer this to restructuring Forward or adding explicit save and restore methods. The value-copy idiom is the simplest way to get a non-escaping local, and the class comment should state the contract. A copy may carry on in the walk's place and be assigned back, but only one of the two may move at a time. Otherwise pending_ and the shared run_ buffer would be written by two walks at once.

The curve code needs matching changes. FivePieces currently calls a piece lambda that captures the walk by reference. Through two references the compiler cannot tell a turn from a move, so it reloads the position after each turn. I'll have FivePieces pass the pen into each piece and make it inline. Then WalkLevels at its last two levels copies the walk into a local, runs FivePieces on it, and assigns it back. Frame on the turtle itself takes the same pen-passing lambdas. Separately, Raster::PolylineTo can decide the pen width once per run instead of per segment.

Tests should confirm that segment output, the refresh after every 101st segment, and the turtle's final position and heading stay unchanged. A raster test should check that a two-wide run segment inside one pixel still stamps the square.